The window's context menu items do not yet exist as commands in the command table, so they cannot be enabled, named or run like the menu items and buttons they stand for. Each context item should act and be enabled like its counterpart under its own caption. It should show no hint and no check mark, and buttons should take their caption and hint from the control table.

Today `add` fills an original's caption and hint only from the menu table, so a button-backed command like "RemBtn" ends up with empty text. `addTwin` copies the original's caption, hint and checkability, and `computeStates` copies the original's state onto the twin, including hint and checked. That suits a menu twin but is wrong for a context menu item. Such an item should look plain: no hint and no check mark, even when its original is checkable. I'll give `Command` a `plain` flag, set only by a private `addTwinOf` that both `addTwin` and a new `addContextItems` share. `computeStates` then clears hint and checked for plain twins. `add` falls back to `FindControlEntry` for caption and hint.

The edge cases are these. Separators are skipped. Items whose name equals their command are the command itself. Items shared across the General submenu and a control's menu are declared only once, guarded by `contains`. A test should pin down that a plain twin of a checkable original reports checked false, carries an empty hint and keeps its own caption, while its enabled state follows the original.